Loading a large word list is slower and uses more memory than it should. The line reader hands out each line as a view into a buffer that later reads overwrite, so the loader copies every line a second time into separate storage. The read buffer also starts small and keeps doubling, even when the file's size is known up front. The lines should be usable where they were read, with no second copy and little regrowth. The existing line rules must still hold exactly, and the query tool must still read standard input one line at a time.

Today `getALine` finds the next LF with `memchr` and returns a `string_view`. `finish` shortens that view at the first NUL, and a CR directly before the LF is dropped. The view only lasts until the next call, because `fill` moves the unread tail to the front whenever `start_` is above zero and overwrites the rest. So the word list has to copy every line into its `TextArena` before asking for the next one. It also reserves an entry slot line by line. The buffer always starts at the fixed 64 KiB and doubles from there.

The cost comes from the view-based interface itself, so I am changing what a line is. The reader will write a NUL over the line end: over the LF, or over the CR of a CR LF. It will hand out a `const char*` into its own buffer. A NUL inside the line then ends it as a C string, which is the same rule `finish` applied, so `finish` can go. For the last line, which has no LF, the reader needs somewhere to write its terminator. I therefore keep one byte of the buffer free at all times: reads ask for `capacity_ - 1 - end_` bytes, and the buffer grows once `end_ + 1 == capacity_`. For the word list, I add a way to read the whole stream and then take ownership of the buffer. That lets the loader end every line in place and point its entries straight into that buffer. Splitting the lines becomes a shared inline helper, so the loader and the reader apply the same rules.

Scanning is now the hot path, and word-list lines are short, so a `memchr` call per line costs too much. Instead I scan eight bytes at a time, using the zero-byte trick on the word XORed with the LF pattern, and finish the tail byte by byte. I could keep `memchr`, but its per-call overhead is exactly what hurts on short lines.

`fill` now compacts only when the buffer is full, not whenever `start_` is above zero. For the query tool, this means a line it has been given is not moved by the next read unless the buffer has run out of room. The new header comment has to say precisely how long a line stays valid, and I need to check the query tool's use against that. The constructor takes a first capacity and raises anything under 2 to 2, so there is always room for one byte plus the NUL. A null buffer now also triggers the first allocation. The loader passes the file size plus 2: one byte for the final NUL, and one more so that a file which does not grow reaches end of file without a regrowth. If the size is 0 or too close to the `size_t` limit, it falls back to the default. The existing overflow check on doubling stays as it is. After allocating, I call `adviseLargeBlock` on the new buffer.

The loader changes shape. `Building` becomes an `Entries` struct that appends one entry at a time, records the size it asked for when memory ran out, and shrinks to fit at the end. If a read fails, the unfinished data is still dropped together with the error status, as before.

Tests should pin down the line rules against one shared model: CR LF versus a lone CR, a NUL in the middle of a line, a final line with and without an LF, empty input, and 0x1A ending the text. The fuzz target's copy of `modelLines` moves into a shared test header, so both paths can be checked against it. Capacities of 0, 1 and 2 should be tested, along with lines longer than the first capacity and a file that grows after its size was taken. For line-at-a-time reading, a test should confirm that each returned line is NUL-terminated and that the line count matches the model.